Renaming a sheet in a workbook with hundreds of sheets and many defined names is slow. Every rename rescans and rewrites the formula of every defined name, though most never mention the renamed sheet. Renames need to stay fast at that scale, and their results must not change.

Today Workbook::UpdateReferences takes a callback and runs RewriteSheetPrefixes over every global and local defined name on every rename. When hundreds of sheets are renamed one after another, the same unchanged name formulas get scanned over and over. What I want is a cheap way to ask "does this formula name the sheet with key X?" I'll add SheetKeysOf, which reuses Scan, skips external-workbook prefixes and empty names, and collects SheetNameKey for each prefix. FormulaSheetKeys then caches that list for the last formula text it saw.

I key the cache on the formula text, not on an index or a dirty flag. That way an edited formula, or a name whose formula was just rewritten, is rescanned on its own. The caches go in parallel vectors that are resized to match the names, one for global names and one per sheet for local names. A test should cover: a rename rewrites both global and local names, a prefix pointing to another workbook that has the same sheet name stays untouched, and renaming twice in a row keeps the references correct.